When the main window closes, the data connection is dropped first and the template records still in edit are posted only after that. Those posts therefore happen without a connection, any failure is just reported, and the window closes anyway, so unsaved template changes are lost without the user being asked. The pending template changes should be written while the connection is still open. If they cannot be written, the user should be asked whether to quit anyway, and choosing to keep working leaves the program open with the record still in edit.

Today FormClose first asks the close question and lets the child windows refuse. It then calls disconnectDataModule through guard when the data module exists, calls postTemplates through guard, writes ObdracPoslDog to the ini file and returns true. Two things go wrong. The post runs after the connection has gone. The guard also swallows any exception, so a failed post never stops the close, and the user loses the edits without being asked.

I'll move the post ahead of the disconnect and give it its own helper, postTemplatesBeforeClose, instead of using guard. The helper needs to know whether the post succeeded, and guard only runs the call and hides the result. Other exceptions go to LogCurrentException with the "FormClose" tag so the user sees them. EAbort is caught quietly: it probably means the failure has already been shown, so showing another error box would add nothing. Either way I then ask "Sprememb periodike ni bilo mogoče shraniti ! Ali želiš vseeno končati z delom ?" with OK and Cancel. OK closes the window as before. Cancel makes FormClose return false, which means no disconnect and no ini write. When postTemplates is not set, the check is skipped completely.

The header needs a declaration for the helper. The existing ordering test should now expect "post" before "disconnect". A new test should have the post throw EAbort and check three things. Answering Cancel leaves the window open. Only "post" was called. The second box shows the new question text. When the user closes again and answers OK, the call list should become post, post, disconnect.